The audit trail can be edited or trimmed without anyone noticing. A row can be changed or deleted and nothing shows it. Finding every lookup of one subscriber means pattern-matching a free-text conditions string. The schema is only ever created, never migrated, so a database that already exists cannot gain new audit columns.

We want three things. Any change to audit history should be detectable, with signed checkpoints that an auditor can verify. The subscriber should be searchable directly. Existing SQLite and PostgreSQL databases should upgrade in place without losing rows. Retention pruning must still work, but it must never cut history in a way that breaks verification.

Today `SqliteAudit` calls `CreateTables` and inserts eleven columns per entry. `DeleteBefore` removes up to `limit` rows with `at < stamp` in rowid order. `Append` writes a batch in one transaction and returns nothing. Row identity is left to SQLite. Nothing ties one row to the next, so deleting or rewriting a row leaves no trace. The subscriber exists only inside `conditions`. Because the schema step is create-if-not-exists, an existing `mp_audit` never gains a column, and that is why the versioned upgrade in the schema file has to replace `CreateTables` at every call site here: the audit constructor, `EnsureSchema` and the demo build.

For tamper evidence, each row carries `prev_hash` and `row_hash`, and the hash covers the row's `id`. That means the id must be known before the insert and must continue across pruning. I assign it myself from the chain head instead of relying on rowid. `Append` reads the head inside its transaction. The transaction is begun immediately and acts as the chain's lock, so concurrent writers cannot fork the chain. `Append` then hashes each entry onto the previous one and, when given a signer and an out-parameter, signs the final head and records a checkpoint. The checkpoint's `seq` comes back from the last insert rowid. It returns the head so the caller knows where the chain stands.

Finding the head has two awkward cases. Rows written before chaining have NULL hashes. When the newest row is one of those, the hash to follow is the last chained row's, while the id is still the newest row's. When pruning has emptied the table, the chain resumes from the newest checkpoint's id and hash. Without that fallback, the next row would restart at zero and verification would fail.

Pruning by timestamp alone would cut the chain at an arbitrary point that no signature covers. Instead, I look up the newest checkpoint whose row is older than the cut and delete only rows up to that id, within `limit`. Only when that batch finishes under the limit do I drop the checkpoints below the anchor, so the oldest surviving row still has a signed starting point. Unchained legacy rows have nothing depending on them. They go by plain timestamp, using whatever remains of the budget. All of this runs in one transaction. The returned count is the sum of both passes.

`ReadChain` and `ReadCheckpoints` give a verifier the rows and checkpoints in order. A checkpoint field that is not valid hex is left zeroed so that its signature simply fails and nothing throws. Separately, the SQLite reader's hand-numbered binds for the log and user queries are easy to get out of step with the PostgreSQL store, which now derives its parameter types from the same parameter-putting code. So both stores should hand parameters over through one shared ordering. For the same reason, the demo loader's hand-written INSERTs should come from the row types' column maps. Probably the loader interface and its callers need a look to match.

Tests should pin down several things. A chain built over several appends must verify, and altering one stored field must break it. After pruning everything, the next append continues the chain from the last checkpoint. `DeleteBefore` never deletes past the newest qualifying checkpoint, honours `limit` across both passes, and removes checkpoints only when the chained pass is complete. Legacy rows with NULL hashes are pruned by age. Upgrading a version 1 or version 2 database keeps its rows and fills `subscriber` from `PHONE_ID=` in the conditions.